Push Selected and Pull Selected in a configuration window do not follow the window's real state. Nothing ties them to whether the document is online, whether a transfer is running, or whether anything is selected in the directory tree, so they can look available when pressing them makes no sense. Print without a dialog has the same gap in a configuration window. Both selection commands should be enabled only when the program is not busy, the document is online, and a directory or subdirectory is selected, whichever pane has focus. Direct print should be available whenever the busy rule allows it.

Today the directory view binds the menu handlers for ID_DUMPSELECTED and ID_READSELECTED on the document, not on itself. That way the commands reach it whichever pane, tree or list, has focus. Nothing answers the update-UI query for those two ids, though, so no code decides their enabled state. The ribbon and menu keep whatever state they happen to have, regardless of link or selection. ID_FILE_PRINT_DIRECT has a menu handler in this view that calls Print(false), but no update handler.

The fix is an update handler next to the menu handler, bound on the same document. If I bind it on the view, it only answers while the tree has focus, and the list pane would see a greyed button. The condition needs three parts. BusyFlag() must be clear, so a running transfer blocks a second one. Data() must exist and report IsOnline(), since pushing or pulling needs a live link. frame_ must be set and return either GetSelectedDirectory() or GetSelectedSubdirectory(), because the command works on the tree selection. Null checks on Data() and frame_ keep the handler harmless if it runs during setup or teardown. The destructor already unbinds the menu handlers from commandDoc_, so the new update bindings need the same Unbind, or a later update event would call into a dead view.

For direct print I only need an unconditional Enable(true) in the view. An update that says nothing leaves a greyed control greyed, so the view has to say yes explicitly. I expect the busy gating for print to happen at a higher level before the event reaches the view, probably in the frame. Still, I need to confirm that whatever greys ID_FILE_PRINT_DIRECT during a transfer really runs first; otherwise this unconditional enable would override it. The list view should get the same pair of bindings, with its Print taking a prompt flag, so direct print works whichever pane is active.

The document-level commands in the same area (retry, document options, offline) should also stay unavailable while the link is in use. That means the read-all and dump-all paths should mark the link as in use for their whole run.

A test should cover the full cycle. Offline with a system directory selected, both selection commands are disabled. After connecting, both are enabled with the tree focused, and still enabled after activating the list pane. Direct print and the other gated frame commands are enabled too. Then, with a pull slowed by a late reply, everything gated reads disabled while BusyFlag() is set, including both selection commands, offline, retry, and document options. Changing comm options or retrying during the pull must fail and leave the link where the pull needs it.